The renderer reads the preview mode and the user's display settings (trail, clock) from globals that must be set before a drawer is built. Tests and benchmarks have to poke those globals, and two drawers cannot differ. Each drawer should get its preview mode and settings when it is created, so every window's renderer is self-contained.

Today the drawer factory takes the window, the world and a Preview flag, and the production factory writes that flag into a global IsPreview just before building the drawer. Settings is also a global. The tests reset it by hand, and the benchmarks set ShowTrail and ShowTime on it before making a scene. The main form already keeps its own IsPreview, but it has no settings of its own.

I want the form to own a TSettings member, loaded at creation with this run's overrides. The factory signature then takes IsPreview and the settings, and both are passed down into TDrawer's constructor and kept there as members. With that the globals can go. I could keep the global and only change the tests, but that leaves the hidden ordering dependency in place. The TDrawer constructor gets defaults (false and an empty TSettings), so simple test setups stay short. Every factory lambda, the test harness and the scene helpers must take the new parameters. The form-creation test should check that the form's settings and the settings the renderer received both have ShowTrail and ShowTime on when the key is missing.